The text-on-picture dialog stays open while the user moves to another picture. If that picture is shown fitted rather than at full size, pressing "Schreiben" still writes into the picture's pixels, so text lands at the wrong place and scale. Writing should be allowed only at full size. Otherwise the user should get the usual "Originalgröße" hint, and full size should be shown so the next press works.

Right now PictureWindow::openTextDialog checks only once, when the dialog opens, that m_display matches m_source in width and height. If they differ, it informs the user with the "Text kann nur bei Originalgröße eingefügt werden" message, calls redisplay(true) and returns. After that, target.picture simply returns &m_source every time. Because the dialog is modeless and kept in m_textDialog, showing a new picture while it is open skips that check completely. I'll move the size test, the message and the redisplay into one member that returns whether full size is shown, and declare it in the header. The opening path uses it, and so does the picture callback. The callback then hands back nullptr when the display is scaled. The dialog probably already treats a null picture as "nothing to write". That still needs a look, but it is cleaner than teaching the dialog about display sizes.

The test opens the dialog on a 400×300 picture and then shows a 1600×1000 one, which gets fitted. It expects the inform text. After the first "Schreiben" the displayed width should be 1600 and no ink should be present. A second click should write, and the displayed height should be 1000. That confirms redisplay(true) restored full size and that the second press succeeds.